When checking a URL, the result box shows the server's raw answer with CR LF pairs left in. On some platforms that gives doubled or odd line breaks. Each CR LF in the message should appear as a single line break, so the HTTP response reads as clean lines.

The CheckUrlWindow test shows that the second box, titled "Result", gets its text with raw "\r\n" sequences. That covers both the explanatory line about 'OK' and the HTTP status and header lines from the server. The text is the network reply pasted in unchanged. CR LF is a wire-format detail, and a message box may render the CR as an extra break or a stray glyph. I want every CR LF collapsed to one "\n" before the text reaches the box. I would do this where the result text is built, probably right before the message is shown, rather than asking the server side to send bare LF. The HTTP response itself has to stay CR LF.

The test should pin down the exact string: "\n\n" after the intro sentence, and "HTTP/1.1 200 OK\nContent-Length: 1234\n\n". It should keep checking the "Result" title and the information icon. I still need to look at how the code should treat a lone CR or a lone LF, and whether any other box displays server text the same way.